The About window's wording (caption, version line, title, disclaimer and author line) is assembled separately inside each front end, the Qt one and the Win32 one, each from the program identity macros. The two copies can drift apart, and neither can be checked without opening a window. The text should be written once, in toolkit-neutral form, and both windows should show exactly the same wording.

Today the Qt frmAbout::Form_Load builds its strings directly. It takes PEVRAND_TITLE, prefixes "About " for the window title and builds "Version " plus the major and minor numbers joined by a dot. It appends " : Neutron Units Converter" to the title, sets a fixed disclaimer, and builds "Author: " with the author name and email. The Win32 frmAbout repeats the same concatenation with std::string. That is duplicated presentation logic living in UI code, the same problem the main window is being moved away from by handing its behaviour to MainWindowReactions.

I'll add a shared ui/about/AboutTexts.h that returns an AboutWindowTexts holding Caption, Version, Title, Disclaimer and Description as std::string. Each Form_Load then only copies the fields into its widgets, with QString::fromStdString on the Qt side. Plain std::string keeps the header free of Qt and lets Win32 use the fields as they are. The frmAbout files then no longer need ProgramIdentity.h, though the new source will. A unit test should pin each field's exact text against the macros, e.g. the version string "Version major.minor" and the caption "About " plus the title, so both front ends keep the current wording.